Copying a page whose background draws many small images, each in its own stream, slows down far faster than the number of images grows. Each time the copy looks for where a stream's data lies in the file as stored, it fetches the whole cross-reference table again, and qpdf hands back a fresh copy of that table on every call. A page with tens of thousands of one-pixel images should cost roughly in proportion to its streams. The intended bound is that 20 000 images cost at most 6 times what 5 000 do.

Today `storedDataIn(text, pdf, stream)` calls `pdf.getXRefTable()` on every lookup. That returns a `std::map<QPDFObjGen, QPDFXRefEntry>` by value, so each stream's lookup copies a map as large as the file's object count. Copying a page with n image streams therefore costs about n² map-node copies, and that cost dominates everything else. The rest of the lookup is cheap: a map find, then a few `substr` comparisons against the header "N G obj\n", the "\nstream\n" keyword and "\nendstream\n".

I want the table read once per file and kept for all the lookups made against it. Caching inside the free function, for example with a static keyed on the QPDF pointer, would be fragile and would outlive the document. Making callers pass the table in would push qpdf's quirk onto every caller. I will make the lookup a small object instead, `StoredDataFinder`. Its constructor takes the file bytes and the QPDF, copies the table once, and its const `operator()` takes a stream. The checks stay as they are: the stream must be owned by `pdf_`, `/Length` must be a non-negative integer, the xref entry must be of type 1, and the offset and size must be bounded against the file. The finder holds a `string_view` and a reference, so it must not outlive the file's bytes or the QPDF.

The callers have to change with it. In `place`, a finder is built once and the `StoredDataLocator` lambda captures it by reference. The copy test builds one finder and uses it for both the copy and its direct checks, and the header gains `<map>`. A benchmark should pin down the growth. It draws a page of 5 000 and then 20 000 one-pixel images, each its own object, with long dictionaries so that the copy stays within the file's size, and checks that the larger costs at most 6 times the smaller.